The GUI tests each wait for a window to be exposed or activated by calling Qt's test waits directly, scattered across many files. How long to wait, and how a failed wait is handled, cannot be tuned in one place. Every such wait in the tests should go through one shared, project-owned wait, so a change to that behaviour applies to all tests at once.

Today this file's dialog tests show the dialog and then call QTest::qWaitForWindowExposed on it directly before reading labels or the tree view model. The same pattern repeats across many other tests and in the VentanaPrincipal fixture, which also uses QTest::qWaitForWindowActive in Mostrar. Each call uses Qt's own default wait and reports failure in Qt's way. So changing the wait for one environment means editing every site, and a flaky expose wait cannot be fixed once. The support folder already holds shared helpers such as plazo.h, with kPlazoEventoMs, so a small support header for window waits fits. I probably want it to take its limit from that same place.

I am adding support/esperas_ventana.h, with prueba::EsperarExpuesta and prueba::EsperarActiva. Each should return a bool, so every call stays inside QVERIFY exactly as now. These waits also run inside callbacks that fire when a modal dialog opens, through AlAbrirse. The helper must work there too, within that dialog's own event loop. The existing tests that use these waits are the check: they should pass unchanged through the shared helper.